The parser cannot represent a bare `*` used as an expression outside a SELECT list or call arguments, as in DuckDB's `ORDER BY *` or `COLUMNS([x FOR x IN *])`, with optional EXCLUDE/REPLACE. Such queries should parse, round-trip through the printer, and have their child expressions visited.

Today `*` only exists as a Wildcard in select lists and call arguments, so a star standing in an ordinary expression position has no node. I'm adding a new alternative to the Expr variant that carries the wildcard options. Because `each_child` dispatches with `if constexpr` over node types, it needs a branch for the new node: the only child expressions are the REPLACE items, so it calls `f` on each `item.expr`. The printer likewise needs a `node` overload that emits `*` followed by the options.

Adding a variant member risks growing every Expr, so Function's `over` becomes an optional boxed WindowType, since window specs are large and rare. Every place that reads `over` now dereferences twice. In `each_child` the optional now wraps a Box, so the window lambda must use `&**over`, though the existing `if (!over)` check still only covers an empty optional. The printer now also guards against an empty box. Tests should cover `ORDER BY *`, a star with REPLACE whose expressions get visited, and window functions still round-tripping.